Several tests write the company's PIX settings by opening the company table and editing each field in full by hand, and the block is copied from test to test. That setup should live in one shared test helper, so each test sets the PIX data in a single readable call and stays consistent with the others.

Right now the payment test in this file opens Table "tbempresa", moves to the first record, edits it, sets PIXTIPO, PIXCHAVE, PIXNOME, PIXCIDADE and PIXIMPRIME as strings, and posts. The receipt test in another file does the same with other values, and later repeats a shorter block that flips only PIXIMPRIME to "N". I want one inline helper in the shared test header, next to storedRecord and store. It takes kind, key, name, city and a bool for printing, and maps that bool to "S" or "N" so callers no longer spell out the flag.

I choose to write all five fields every time, rather than have a separate helper that toggles only the print flag. Rewriting the same key, name and city in the receipt test probably leaves that record as it was, apart from the flag. The payment test keeps its random key, "MOTOBOY EXPRESS" and "SAO PAULO", with printing on. The existing assertions on the total and the expected payload stay as they are and check that the refactor did not change behaviour.